The pyramid search sometimes returns a match at the wrong rotation, or loses it, even though the object clearly sits at the reported place. The coarse levels carry each candidate's angle down the pyramid, but their angular resolution is too poor to say which rotation is right. If a walk starts near the wrong peak of the angle response, it settles there, and the correct rotation is never tried. Correct rotation should be recovered reliably over the whole requested angle range, without giving up the cost savings of the coarse levels.

Today `search_top_level` poses candidates at the top level's angles. Each lower level in `search_level` then refines the angle it inherited, starting from that value. Between levels, `cluster_level_candidates` separates candidates by `angle_step(rec, level + 1)`, so candidates at the same place but different angles survive as distinct hypotheses. Apart from polarity settling, nothing resets a candidate's angle. Whatever angle a coarse level picked is where every later walk begins.

That is the weakness. At the top levels a model rotated a few steps away still scores almost the same, so the angle a candidate carries there is close to noise. Keeping apart candidates whose angles differ then only spends budget on meaningless distinctions. It also crowds out other places, and it still cannot guarantee that some copy starts close enough to the true peak. A walk only climbs to the nearest local maximum of the level's angle profile.

My plan is to pick one level, computed once in `search_all_levels` from the record and the plan's top and last levels, where angles get re-seeded. At that level, each candidate is replaced by copies at every second angle of that level's angle list over `req.angle_start` and `req.angle_extent`. A walk starting from every other sample reaches every peak of the angle profile, so the best peak is always reachable. Above that level, clustering uses a step of 360, which keeps one candidate per place (or per place and scale for the two-scale variants), whichever scores best. At and below the seed level, and when no seed level is chosen (a negative value), the old per-level angle step applies. I prefer this to making the top level's angle step finer. That would multiply the expensive top-level work and still leave walks to pick their peak by luck. Re-seeding only once costs a bounded blow-up of about half the angle list per surviving place.

Since every seeded candidate now starts on the same shared angle grid, the posed templates can be shared at that level, just as they are for the first level below the top. So `share` should also be true at the seed level in the rigid case. Seeding happens after `leave_polarity_to_settle`, so each copy inherits the unsettled polarity. Some things still need a look. Can the chosen seed level equal the top level? Seeding lives only in `search_level`, so a top-level seed would never fire. Also, if the seed level is the last level, do the extra copies go straight into final selection correctly? `SearchState` needs the new field, and the new header must supply both the level choice and the profile reasoning.

A test should place a model at a rotation the top-level angle grid misses, for example midway between coarse samples near a distractor peak. It should check that the reported angle is correct within the finest step. A second case should confirm that the number of matches at distinct places is unchanged when several instances share different rotations. A third should confirm that requests where no seed level applies behave as before.